The parser covers only a narrow set of session, transaction and access-control statements. It has no SET NAMES, parenthesised EXPLAIN options, DESCRIBE TABLE, GRANT/REVOKE/DENY, RESET, DISCARD, SAVEPOINT or END. BEGIN also means the same thing in every dialect. These forms should parse where each dialect accepts them, and be rejected or read differently where it does not.

Right now transaction_begins treats BEGIN as a transaction whenever the next token is end of input, a semicolon, TRANSACTION or WORK, and this holds in every dialect. Snowflake is different: there BEGIN opens a block. BEGIN WORK, BEGIN READ ONLY and BEGIN DEFERRED|IMMEDIATE|EXCLUSIVE are generic or DuckDB forms only. The other new syntaxes split by dialect in the same way. SET NAMES and 'user'@'host' grantees are generic. EXPLAIN options are generic and DuckDB. DESCRIBE TABLE is Snowflake. A SHOW pattern after IN is accepted everywhere except Snowflake.

The project already gates dialect syntax with booleans in DialectFeatures, so I'm adding one flag per syntax there rather than checking the dialect by name inside the parsers. That keeps the dispatch predicates table-driven. Every designated-initializer dialect table (kGeneric, kDuckDb, kBigQuery and the rest) then needs values for the new fields. Tests should pin BEGIN in Snowflake dispatching to a block and BEGIN DEFERRED being refused in DuckDB. They should also check that SET NAMES parses in generic but not DuckDB, and that DESCRIBE TABLE works in Snowflake only.